Registry values in a Wine prefix can name any drive letter, not only "C:\". "Z:" maps to "/" in every prefix, so such a path can reach any Unix folder. The prefix tests need to cover these paths: a value written through a linked drive should resolve to the right file, and only a Windows program should be started.

The fixture can already write files under drive_c and write system.reg, but it cannot give a prefix a drive letter other than C:. Test rows also have no way to name the fixture's own temporary folder in Windows form. I'll add a LinkDrive helper. It creates a directory symlink under prefix_/"dosdevices" named after the letter plus a colon, pointing at a target, which is how Wine links "z:" to "/". Whether the fixture always creates dosdevices still needs a look, since create_directory_symlink throws if the parent is missing.

For the rows, a Substitute helper is clearer than building paths in each test. It turns "%ROOT%" into root() as is, and "%WROOT%" into the same path with every '/' made a '\'. Used after a drive linked to "/", that gives the Windows path of a fixture file. Each search restarts after the inserted value, so a root that happens to contain a marker cannot loop. Tests should pin down that a "Z:" path through the link resolves to the file, and that a non-Windows file reached that way is refused.